The simulated rack can only pull a module and put it back. It cannot show a different model turning up at an address that is already in use. Tests of the scanner and of the demo need that case, and it has to be driven from the control file while the rack runs.

Right now SimRack keeps modules_ and pulled_. pullModule moves a module into pulled_, and putBackAll moves every pulled module back into modules_. There is no place to keep a second module that shares an address with the first, so a replacement by another model cannot be staged. I'll add a spares_ map keyed by the module's own address and a swappedOut_ map for the first modules. swapModule(a) puts the spare at a whether the first module is pulled or in place, and the first one waits in swappedOut_. If there is no spare for a, it does nothing. The same happens if nothing stands or is pulled at a. I keep the objects themselves rather than rebuilding them, so each one keeps its state.

putBackAll also has to reverse swaps. The spare returns to spares_ and the original returns to modules_, so a later swap works again. The control file gets "swap ADDRESS", parsed like pull, and simrack gets --spare. A test should run swap, then a text with no swap (original back), then a swap on an unknown address plus a pull, then pull followed by swap, then swap followed by pull, then clear, and then swap again. Each step checks the type code that answers.